Every request made through a session leaks a bit of memory when built against libcurl 7.88. Long-running sessions grow steadily as a result. Cookies must still work as they do today: ones the server sets are kept per session and sent back on later requests of that same session only.

Right now SetUpTransfer turns on libcurl's cookie engine by setting CURLOPT_COOKIEFILE to an empty string on the easy handle. Each time this is set, libcurl adds the name to its list of cookie file names. With libcurl 7.88, resetting the handle drops that list without freeing it, so every request leaks a little. I could try to avoid the reset, or free the list some other way, but neither is under my control. Instead I can switch the engine on without ever touching the file list, by giving CURLOPT_COOKIELIST an empty "Set-Cookie:" line.

That line holds no real cookie, so it should only start the engine. Cookies the server sets should still stay with the handle. I still need to check that an empty Set-Cookie line is accepted and adds no bogus entry. A test should confirm two things: a cookie set in one response comes back on the next request of the same session but not in another session, and repeated requests do not grow memory.